The note page, the weather view's start tip and the today panel frame each repeat the same few lines to paint words onto a picture in the panel's font. All pictures should draw their words one shared way, in that font, so they stay consistent and the reason for doing so is recorded once.

In NotePage's constructor, a scoped QPainter draws "写下要记住的事" onto decor.picture. It takes tqTi.font, sets an 18-pixel size and a pale colour, and draws from the baseline point (60, 27). The weather start tip and panelFrame follow the same pattern, each with a comment explaining why the words are not kept as SVG text: the renderer would look up and load a face of its own. I plan to put this in the pictures module as two drawWords overloads, one taking a baseline point and one taking a box with alignment flags, plus a wordsFont helper built from textTemplate().font. The explanation then lives in the header, and every caller drops its QPainter include.

I still need to confirm that tqTi.font is the same font as textTemplate().font. If it isn't, the note decor's lettering changes. The helper's painter closes when it returns, so the picture is finished before create() uses it, just as the old scoped block and the explicit p.end() guaranteed. panelFrame measures with wordsFont(9) so its centring matches what gets drawn. A rendering test should check that each picture's pixels are unchanged.